Our IRC session test fixture is flaky on slow or loaded machines. OpenSession and OpenRegisteredAt pump messages for a fixed number of iterations and then assume the connect dialog is up and the session has settled. Tests should wait for the real window state, not a guess.

OpenSession opens a server document through serverTemplate and then calls PumpFor(10), hoping the connect dialog has appeared by then. Callers go straight on to poke at ConnectDlg(). When the window system is slow, ten rounds are not enough, so a later step finds no dialog or a hidden one. OpenRegisteredAt already waits with PumpUntil for the "running version" reply and then pumps ten more rounds for no stated reason. That trailing pump hides nothing it can name, so I'll drop it.

For OpenSession I'll wait on the real condition with testsupport::PumpUntilWindow: ConnectDlg() exists and IsWindowVisible(). This is the same approach the other tests are moving to. I'll make it an EXPECT_TRUE so a timeout is reported. I'll guard it behind a non-null doc, because EXPECT_NE does not stop the test and a null doc would otherwise make us wait pointlessly. Callers keep getting doc back.